Two explanatory comments in this file mislead readers. One suggests that debug_range itself decides whether trace text is built, when callers are meant to check that debug output is on. The other justifies wiping every target's parameter text with a reason about trusting the target type. Both comments should describe the code as it actually behaves.

debug_range takes a header string, the device_range, the fs_range and the target_window. Its comment says the text is only built when debug output is on. That wording implies the gating happens inside the function. The point of the warning, that a resolution may carry a million ranges, is that callers must avoid building trace text at all when debug output is off. I will reword it to say that callers build trace text only when debug output is on. I still need to check the call sites to confirm each one is actually guarded.

The params_wiper comment ends by justifying wiping every target with "the type does not have to be trusted to say which one holds a key." That reads as an argument about trusting types, which is not the reason. The wiper goes over the whole targets vector, and the simpler reason is that wiping every target's text costs nothing and leaves no type to be missed. I am only rewording that sentence. Since no behaviour changes, no new test is needed.